The raster utilities unit has become a catch-all. Besides colour models, RGBA working rasters and the pixel copy, it also handles GDAL start-up and error capture, path conversion for GDAL, checking whether an image file is usable, and creating and removing tile directories. Anyone who only needs to start GDAL, check a file or make folders has to reach into an internal header that drags in GDAL handle types. I want this unit narrowed to the raster work itself. Those other services should live where callers can use them without the internal raster header, and they must behave as they do today.

Right now this file holds several unrelated groups of code. There is a static `gErrorMutex` and a `gLastError` string, filled by `captureGdalError`. That handler drops anything below `CE_Failure` and locks because GDAL may report from warp worker threads. `initGdal` sets `GDAL_DATA` when a directory is given, calls `GDALAllRegister` and installs the handler. `lastGdalError` and `gdalPath` sit next to them. `isSupportedImageFile` opens a file with `GDALOpenEx` and hands it to `isSupportedDataset`. At the bottom, `createDirs` walks a path and makes each missing folder, and `removeDirs` deletes folders in list order. None of this touches colour models or the RGBA copy.

The cost shows up in the header. It is under `internal/` and includes the GDAL handle types. Yet it is also the only place that declares start-up, error text, path conversion and the folder helpers, so ordinary callers have to include an internal header to use them. The exporter's public header is moving away from GDAL types: raw handles become a private `Rasters` struct, tile geometry moves to its own header, and `sourceRaster()` gives way to `pictureSize()`. So these shared services need a home that does not depend on the raster internals.

One option is to keep the code here and only split the declarations into a second header. That still ties the folder helpers to the text utilities through `splitByDelimiters`, and ties GDAL start-up to the raster unit. It is cleaner to move the code itself. The handler, its mutex and its string go together into a GDAL set-up unit, because `initGdal` installs the handler and `lastGdalError` reads its string. `createDirs` and `removeDirs` go to a file-system unit. What stays here is colour models, `isSupportedDataset`, the working rasters and the sample conversion. I'll trim the includes to match: `<mutex>`, `QFileInfo`, the number-format header and the text-files header go. This file will then include the set-up header, because it probably still calls `gdalPath` or `lastGdalError` when it makes file-backed rasters; I need to check that. In the header, `QStringList`, `<memory>` and `<vector>` can go, and `<cstddef>` is needed for the `size_t` in `convertSamplesToBytes`. I'll also write down what `convertSamplesToBytes` and `isSupportedDataset` actually accept.

There is one edge case. `isSupportedImageFile` depends on `isSupportedDataset`, which stays in this unit. Wherever it moves, that unit must include the internal raster header while its own public declaration stays free of GDAL types. Its behaviour must not change: a missing file or one GDAL cannot open returns false, and an opened file is judged only by `isSupportedDataset`. `createDirs` must keep its handling of "\" as a separator, relative paths taken from `QDir::currentPath()`, a false return for an empty remainder, and new folders prepended innermost first. `removeDirs` must still leave folders it failed to delete in the list.

Every caller of the moved functions needs the new headers. The exporter uses `createDirs`, `m_createdDirs` and probably `initGdal`/`gdalPath`, and the application start-up calls `initGdal`. I also need to check whether `QDir` and `QFile` are still used here. They probably are, for the temporary file behind a disk working raster, but I should confirm.

The tests should show that nothing changed in behaviour. The GDAL error-capture test should still see only failures. `isSupportedImageFile` should still reject the CMY file, the text file and the missing file. Once GDAL set-up lives on its own, it is also worth pinning that GDAL can open a file even when the exporter cannot take its colour model. A palette PNG should give correct RGBA values when copied to a supported file, and the copy should fail cleanly for a missing source and leave no output file.